Status and dialog messages about backups are built by gluing sentence fragments around a folder name or a backup date in code, so no complete sentence exists anywhere as one piece of text. That makes the messages hard to read, check and reword. Each message should be one whole sentence with its values filled in, and tests should check exactly what the user sees.

Right now `NoBackupText` joins `kNoBackupIn`, the folder and a trailing consequence. The restore status is `kRestoredFrom` plus the backup time plus one of several suffix constants, and the error path adds `editor.refusal` on the end. The Qt restore question already takes its date through `QString::arg`, so there are two ways of putting a value into text. The tests rebuild their expected strings from the same fragments, so a badly worded or badly spaced fragment would still pass. I want every message to be a full sentence with placeholders, filled in one way everywhere, including the message box in `zurueckholen_Click`. Then `NoBackupText` and its declaration can go, and `kNotRestoredAfterFolder` becomes a whole sentence, `kNoBackupNotRestored`.

Because the constants become templates, the tests can no longer put the expected text together from them. They should state the literal German text instead: "Keine Sicherung möglich in …! Nicht gespeichert." and "Sicherung vom <date> <time> zurückgeholt.". The fault-injection test should check the "Sicherung vom " prefix in every restored case, and the " zurückgeholt." ending exactly when the outcome is Loaded. `kRestoredButNotLoadable` takes two values, the time and the refusal, so the order of its placeholders needs care. Filling in the values should probably not scan the inserted text again, since a folder name could itself contain something that looks like a placeholder.